The data-aware check box can only store "S" when ticked and "N" when unticked. Some fields keep other flag values, such as "1" and "0". Those fields cannot be bound to the check box today. It should be able to read and write whatever pair of values a field uses.

Right now DbCheckBox hard-codes its two values. The toggle handler writes "S" or "N" into the field. refresh() ticks the box only when the field's string equals "S". A field holding "1"/"0" therefore always reads as unticked, and ticking it writes "S" into a column that doesn't expect it. I'll keep "S"/"N" as member defaults so existing uses don't change. I'll also add a setter that replaces the pair after construction, instead of adding another constructor argument, because every current caller would otherwise have to be touched.

The setter has to call refresh(). The constructor has already loaded the box using the old pair, so the shown state must be recomputed against the new "ticked" value. refresh() still sets m_loading, so the recomputation won't write back into the field. Anything other than the ticked value still reads as unticked, as before. A test should bind a "1"/"0" field. It should check that "1" shows ticked, and that toggling stores "1" and "0". It should also confirm the default "S"/"N" behaviour is unchanged.